Recording the history while the machine runs costs too much. Each checkpoint builds a fresh state buffer, then a separate difference buffer, and copies the state into the reference. Checkpoints should take no new allocation per call, so history recording takes only a small share of slice time.

Right now encode_state starts from an empty local vector every time. take_checkpoint holds that result as a const copy. It then copies it into history.reference for a whole checkpoint, or allocates a difference vector and XORs into it for a delta. That is at least one allocation per checkpoint, and a full copy for a whole one. The fix on this side is an overload that writes into a caller's vector. It clears the vector first, so the capacity carries over from one state to the next. The old returning form just calls it, so existing callers keep working. Clearing matters because the length-patching code writes at offsets taken from out.size(). Any stale bytes left in the buffer would throw those offsets off.

The caller keeps the buffer in the History as history.state. It swaps the buffer with the reference when it takes a whole checkpoint. Its capacity should probably count in history_memory. append_zero_runs takes the base itself, so no difference buffer is needed. A test should check that the two forms of encode_state give the same bytes. It should also check that a reused, non-empty vector gives the same bytes as a fresh one.